The copy-script dialog keeps its own hand-written list of script types, apart from the script-kind numbering that the level file, the script text and the command line use. The entries should come from that same definition, in the same order, so the dialog cannot drift.

Right now the dialog's constructor fills cboScriptType_ with four fixed tr() strings: Global, Death, Object and Startup Scripts. Their order has to match the kind numbers (global 0, death 1, object 2, startup 3) by coincidence alone. The code that reads the chosen row probably treats its index as a kind number, perhaps through ScriptCategoryOfKind, and that still needs a look. The command line has the same duplication in its own name map, and the level code is getting a shared table of script kinds, each with its name and its category list. So the dialog should walk that table in order, and show each category's sectionName, rather than keep its own copy.

I could keep the strings and just add a comment or an order check. But that leaves two lists to keep in step, which is the problem itself. One trade-off: sectionName is plain Latin-1 text, so these rows no longer go through tr(). The level header has to be included. A test should pin four rows, in kind order, with each row's text equal to its category's section name. It should also check that choosing row n copies into ScriptCategoryOfKind(n).